The mascot app keeps a large amount of memory after start-up and after its window is hidden, even though that memory is no longer used. A resident desktop helper should hand unused memory back to the system at these quiet points so that it stays lightweight.

Today MascotRuntime::tick starts its timer, resets runningPrograms and runs engine.tick inside endOnDatabaseFailure, then shows pending settings writes. The first tick walks every record and plans. Together with start-up, that leaves the heap large, and freed blocks stay with the process. Likewise, MainWindowStageHost::hideWindow only calls window.hide(). The player probably drops its canvas as it is hidden, but that memory also stays reserved. I plan to call a platform helper, returnFreedMemory from platform/freed_memory.h, at those two points. Calling it every tick would cost time on the hot path for little gain, so I guard it with a firstTick member that starts true and is cleared through std::exchange. The helper still needs checking to confirm that it is a harmless no-op on platforms without such a facility.

Edge cases: if engine.tick fails inside endOnDatabaseFailure, execution may never reach the release. That is acceptable. Repeated hides just release again, which is cheap. A test should pin down that the release runs exactly once across several ticks, and once per hideWindow call.